The C entry point that waits on a host's armed doorbells, possibly on another thread, does not hold off after wakes that bring nothing. When another process keeps bumping a watched word, every waiter wakes at once, looks, finds nothing, and waits again. That loop costs CPU. Waits through this entry should be paced like the host's own waits, so a storm of empty wakes costs little.

Today tv_host_arm collects the host's doorbells into a tv_doorbells. tv_doorbells_wait then calls platform::WaitForDoorbells straight on them and maps kRung to 1. Inside, WaitForDoorbells is gaining its own stray-wake loop with a DoorbellPacer, and the host gains a pacer that ProcessDue feeds with Looked. A wait through this C entry should begin with the host's current hold too, or a caller that loops "wait, process, arm, wait" skips the hold the host has built up.

The wait may run on another thread, so I won't keep a reference to the host's pacer there. I copy h->host.pacer() into the tv_doorbells when arming and call armed->pacer.Wait. That fixes the hold as it stood at arm time, which is fine because each arm takes a fresh copy. The null-armed case still returns 1. A test should check that after empty wakes the wait starts with a hold. It should also check that after a look finds news, a fresh arm waits with no hold.